The image I/O layer reaches straight into the platform printer, so a program that links only the image layers cannot be built without the widget part of the library. Printing should still work when the widgets are present. When they are absent, printing should fail cleanly as unsupported rather than break the link.

Today the print header declares TPrintDevice next to TPrintLayoutArgs. PrintImage and PreviewPrintImage build that struct by calling Printer() and reading the printer's pixels per inch and page size. DoPrintPreviewDialog calls Printer().Reset(). All of this pulls platform/printer.h into the I/O code, and printers belong to the widget part. I want to move TPrintDevice into the core settings header. There, the printer's metrics, canvas and reset can be reached through function pointers in PXSettings, which the controls side installs at start-up. This header then includes the settings header, in place of holding its own struct.

Callers still see TPrintDevice under the same name in the pixoran namespace, and the fields keep their defaults. Passing nullptr to the hooks means the process-wide printer, the same default the old code used. Print and preview should check that the Metrics and Canvas hooks are set before they touch them. If they are not, they should report iorUnsupported. A missing Reset hook can simply be skipped. Tests should check that printing without the hooks reports unsupported, and that a layout computed with hooks that fill in known metrics is unchanged.